When pictures have moved, the missing-pictures window can only search one folder tree for files of the same name. Camera names like IMG_0001.JPG repeat everywhere, so a backup folder holding different pictures under the same names is counted as a match and leads to wrong proposals. Users want to pick several folders at once and search them by name and size, with a button labelled 「名前と大きさで探す…」. Only files that really match should become proposals, and a proposal they take must be kept in the path map just as one typed by hand is.

Today the window offers Command6, which searches the single tree chosen for 探す場所 by file name and lists proposals in List2. The tests answer the folder chooser through a helper that supplies one folder. Nothing in the tests checks that same-named files in an unrelated folder are left out, because the name search has no means of telling them apart.

The need comes from how pictures are named. The same names recur across cards and years, so a backup tree with its own IMG_0001.JPG looks just as good as the real new home. The new search on Command8 lets the user choose any number of folders. Per its help text, where a name turns up in several places, it counts only files whose size and content match the files at the place where most of that folder's pictures were found. It shares its running and progress handling with the name search through a common start_search, and a by_size_ flag picks the wording of the result line. count_item moves into a shared controls unit. Those parts live elsewhere. Here I add the test and a way to drive the chooser with several folders.

The chooser is modal, so I queue the answer with QTimer::singleShot(0) before clicking Command8, as the single-folder helper probably does. The single-folder answer is not enough, because the user adds folders one by one: type each into Text1, press Command3 (追加), then press Command1 (選択). If no F_folder is the active modal widget, I call qFatal so the test fails at once instead of hanging.

For the data, I put two files under c/backup/2004 with the names of missing pictures but other contents and other sizes. The search should still propose C:\ mapped to here + "c/" with a count of 3, not the backup folder. A second proposal for D:\ should appear because d is among the chosen folders. The result line must use the by-size wording and report 10 folders searched and 2 candidates. The folder count depends on the fixture tree plus the new backup folders, so I will check that figure against the fixture before relying on it.

The test pins down several things. Command8 carries the caption 「名前と大きさで探す…」. Label1 shows the exact searched_by_size message. List2 holds two rows: the first is C:\ with its target stored in UserRole and a count of 3, the second is D:\. Selecting the first row with Home makes Label5 report 3 of the folder's 4 missing pictures. Pressing Command4 writes the path map file with exactly the C:\ line and its target. Finally, what_changed().map_changed is set, which shows that a proposal from this search is kept the same way as any other.